Printing to a system (CUPS) printer goes page by page through Qt's printer. If a job fails or is abandoned halfway, part of it can still reach the queue. A job should reach the queue whole or not at all, carrying its copies, colour, duplex and tray settings.

Right now SystemPrinterDevice::beginJob sets up the lazily made QPrinter with the page layout, resolution, copy count, colour mode, duplex and paper source, then points m_painter at it. newPage resets the layout and calls QPrinter::newPage. Because the painter writes straight to the CUPS printer, what happens to a failed or dropped job depends on Qt's print engine and not on us. The paper source mapping that relies on Qt's enum offsets is fragile too. I want to render each job into its own temporary PDF through a QPdfWriter and keep the settings in m_jobSettings. Only endJob hands the finished file to the queue, with copies, colour, duplex and bin sent as job options, presumably through the new cupsjob helper. m_printer stays only for querying papers and margins.

The header needs forward declarations for QPdfWriter and QTemporaryFile, plus members for the file, the writer and the saved settings. The class comment should say the job goes to the queue whole. There are several edge cases. If the temp file can't open, beginJob reports an error and returns nullptr. If the painter fails to begin, abortJob must clear the writer and file, and it has to work when they are already null. newPage without a writer returns false. port now shows the CUPS device URI and falls back to the queue name. Tests should check that an aborted or failed job sends nothing and leaves no temp file, and that a finished job sends one PDF with the options it began with.